LIKE patterns in queries always use one fixed set of wildcards. Access has two LIKE modes: ANSI-89 and ANSI-92. Users whose queries or saved queries use the other mode get silently wrong matches. The wildcard set should follow the mode the statement is run under, and this should carry into the saved queries it reads. Patterns that look written for the other mode should be reported.

A related bug: a type mismatch inside a select list or ORDER BY is reported as a mismatch "in a condition expression". These clauses are not conditions, so the message is wrong and should name a plain expression.

Today the binder builds each LikePattern from the pattern text alone, so there is no way to choose ANSI-89 or ANSI-92 wildcards. The statement is the natural carrier. I'm giving SqlStatement a likeMode and a likeSuspects pointer, and the binder reads both through m_statement. The binder builds the pattern with m_statement->likeMode. It then calls reportTo with likeSuspects, the expression position and the raw pattern text, so a pattern that looks like the other dialect can be flagged. The position lets the report point at the right character. Saved queries build their own statements. So executeSelect also copies the mode onto the QueryEnvironment, and savedQueryRows copies it back onto each nested statement. A test should run the same LIKE under both modes. It should also check that a saved query read by the statement follows the outer mode. Whether reportTo handles a null likeSuspects still needs a look.

The mismatch message only checks m_inCondition. As a result, a comparison nested in a select item can report "条件表达式中…" when m_inCondition is set. I'm adding m_inValue, set by a new bindValue wrapper. The wrapper clears the flag on both the normal and the exception path, so a thrown error can't leave it stuck on. Clearing to false rather than restoring the old value assumes bindValue is not nested, and that seems right. The select-list and ORDER BY call sites still have to switch from bind to bindValue. A test should pin the plain "表达式中…" message for a mismatch in a select item.